When a station fails to play, the listener sees nothing: the player quietly returns to the picker and the reason goes only to standard error, which a desktop user never reads. A warning box over the picker should say which station failed and why, and a long address in it should not break across lines.

Right now PlaybackControl::play handles an empty URL by freeing the decoder and returning. A stream that fails to open is noted on standard error and then also dropped silently. QtFace::showNoticeBox already builds a warning box with the heading in bold. It escapes only the heading and passes the sentence through unchanged. The Notice type has no field for the address. I'll add an address field to Notice and have play build the notice from the station title, the URL and decoder_->lastFailure(). That way a certificate refusal can be told apart from other causes. The notice is shown after the decoder is freed, and the text goes through displayText first.

Inside the box, the sentence has to be escaped. The part that is the address then gets wrapped in a nowrap span, so the address stays on one line. Because this is more than a few lines of layout, I'll move it into a shared box helper. The Qt test will pin down the escaped bold heading, the span around "http://b.example/two", and that the details are unchanged, along with the title, the warning icon and the parent window. The Win32 test only needs the extra empty address. The control test checks that "box notice" follows "decoder.free".